The crash-point test in FirmDirsTest replays an interruption before every single file operation. Under the sanitizers each replay takes minutes, so the full suite is impractically slow. The default run should stay fast but still catch the risky points, and a full sweep should remain available on demand.

Today the test EndedAtAnyFileOperationTheNextRunMakesEveryDirectoryWhole counts the file operations into total, asserts total is greater than 2 * 61 * 3, and then loops n from 1 to total. For each point it wipes dorv3, dorv7 and their .new directories, runs the program ending before change n, and checks the next run repairs everything. That is hundreds of full runs, and each one is slow under the sanitizers. I want to sample the points instead of dropping the test. The first few operations are where setup happens and are cheap to keep, so I take every point up to 8 and then every 7th one after that.

I always append total if the stride skips it, because the last operation is a distinct edge. An environment variable, MODYFIKATOR_EVERY_POINT, switches the step back to 1, so the exhaustive check can still be run. I need cstdlib for getenv. The rest of the loop body stays as it is, and SCOPED_TRACE still names the point that failed.